The app's unit tests use their own scratch-directory and captured-output helpers. These duplicate what the shared test helpers already provide for the support libraries. I want one set of helpers used by every unit test, so each behaviour lives and gets fixed in one place.

The app tests, such as the SfvCheck fixture, hold a ScratchDirectory and a CapturedOutput. They call CapturedOutput::verboseCount to set the verbosity and use takeOut to drain standard output. Meanwhile dvk::test in the shared helpers already has capture_t, scratch_dir_t and in_directory_t. So there are two parallel sets of helpers. I'll add a working_dir_t to the shared header that pairs scratch_dir_t with in_directory_t. Member order matters here: the old working directory must come back before the scratch directory is deleted. It also gets enter(sub) and root().

I'll give capture_t a take() that returns the text so far and clears the buffer. An app-specific app_output_t, kept in its own header because verbosity is an app concept, can build on that. Every test file that includes captured_output.h or scratch_directory.h has to switch over, and the old headers can probably go. The tests should still confirm that takeOut resets between cases and that verboseCount applies per iteration.